The headless replay export builds its episode in a folder named only by the process id under the system's temporary folder. It wipes whatever is there first and never learns whether the folder could be created. A killed run leaves its folder behind for good. When nothing can be made, the save fails later with a misleading read error. The export should use a private scratch folder that earlier runs cannot collide with. It should also fail with a clear message when no folder can be made.

Right now the ScratchDir constructor joins temp_directory_path with "vl-headless-" plus getpid(). It calls remove_all on that path, then create_directories for the Replay subfolder, and ignores every error code. If temp_directory_path fails, path_ ends up relative and the remove_all can act on the wrong place. If creation fails, SaveEpisodeFile and ReadFile fail later, and the error text says nothing about the cause. Folders from killed runs with other pids just pile up. The desktop entry point is getting a pass over stale temporary files, and the shared recovery header is the natural place for a helper that makes a fresh private folder with a prefix and clears old ones from killed runs. I'll call that helper instead of building the path by hand. It returns an empty string on failure.

An empty path then becomes the signal. The constructor only creates Replay when there is a path. The destructor only calls remove_all when there is a path, so it never acts on "" or the working folder. SaveReplay checks for an empty path right after making the folder and returns false with an error saying no scratch folder could be made in the temporary folder. A test should cover that failure message, and check that a successful export leaves no scratch folder behind.